When a sport report is written but no program on the desktop will open it, the message the user sees does not say which file was written. The user should be told that the report file was written, with its full path, and that it could not be opened for viewing. That way they can find the file and open it themselves. The template should still stay out of the recent list.

The test sets `m_openerWorks` to false and calls `CreateSportReport`. It then checks only that the file was handed to the opener, that a third message box appeared, that the recent list stays empty and that the document is not modified. It never looks at the third box's wording, so the message could be vague and the test would still pass. I want the message to name the file that was written, so the user knows the report exists and where it is. The exact wording is "The report file <path> was written, but it could not be opened for viewing."

For the test, I'll turn the count check into ASSERT_EQ, so that indexing `ShownBoxes()[2]` cannot go out of range. Then I'll compare that box's text exactly, with `file` in the middle. The code that shows this message probably needs its wording changed to match. It also depends on the shell open reporting failure when the desktop opener finds no program, which the opener test in another file checks. The path goes into the message as it is, with no quoting.